Adding a node to a ZGraph, or an edge, hashes the same id text again and again. This happens once per index the operation touches: the item table, the node set, the node-type mapping, the group set and the group mapping. Text hashing is canonical and not cheap, and graphs are built by long runs of these adds, so the repeated hashing adds up. Each id should be hashed once per operation, with the result shared by every lookup and insert. The results and errors must stay exactly as they are today.

Today the group header's std::hash specialisation for GroupEntry combines a hash of the variant index with text::hash of the id inline. GroupStructure only offers has(const Group&), which hashes the group itself. The private putInto(group, node) builds an entry and passes it to addEntry, so the node id gets hashed again. The edge path builds a Group from each endpoint id only to ask has(), which hashes that text once more.

My plan is to hash in ZGraph::add and pass the hashes down. FlatHashMap and FlatHashSet probably already accept a KeyHash for contains, insert and find; the new test covers those forms. On the group side I want has(group, h) and a putInto overload that takes the group and node hashes. I also want a static GroupEntry::hash(kind, idHash) that computes an entry's hash from a node hash the caller already holds. The std::hash specialisation will call that same function, so the two can never disagree.

For the edge endpoints, I would rather not build a Group just to test membership. A hasGroupWithId(string_view, h) can ask the set for a member with a given hash and matching text, using containsWhere with text::equal. This relies on a group and a node of the same id text hashing alike, which I should confirm for std::hash<Group> and std::hash<NodeId>. The new putInto must behave like the old path: remove any existing entry with the parent found under the precomputed hash, then insert. TypedGraph's checkAdd, addNodeUnchecked and nodeTypeOf, and ZGraph's createStampedItemInPlace, need matching hash-taking overloads. The old signatures stay and forward to the new ones.

Tests should pin down that the hash-taking forms answer exactly like the self-hashing forms. That includes canonically equal texts such as precomposed and decomposed "é". They should also check that containsWhere agrees with a full scan.